The formulas that work out a plan row from the two rows before it, straight on or turned at rate k, exist only inside TrackPlan's private lambdas. Other code, probably tests or a checker, needs exactly the same arithmetic so results match bit for bit. The formulas should be reachable from outside the class.

Today TrackPlan::straightSteps and TrackPlan::curvedSteps each hand steps() a lambda that holds the formula inline. The straight one sets x = x1 + dx and y = y1 + dy. The curved one adds k * dy to x and subtracts k * dx from y. No other code can reuse them, so anything that wants to check or redo a row has to copy the math, and a copy can drift. I'll move both formulas into inline free functions in the shared header, next to TaggedValue, with a comment on what (x1, y1), (dx, dy) and k mean. The lambdas then just forward to them. I'm not changing the Step signature or steps() itself; that would be a wider change for no gain.

The operations and their order have to stay exactly the same, including the brackets around (x1 + dx), so the doubles come out identical. A test should check that for a few inputs, including k = 0, where curvedStep must match straightStep.